When the sound has gaps, the trouble report gives only a total count, so an operator can't tell whether this host fed its samples late or the sound server starved on its own. The report should split the gaps between those two causes, so operators know where to look.

Today `CountGap` folds gaps that fall within `kOneGapNs` of each other into one. It bumps `feed_.gaps` only when enough time has passed since `lastGapNs_`, and it always moves `lastGapNs_` forward. In `Render`, a gap that begins with the resampler reporting `gapBegan` means the ring ran dry, so the card's samples were late on this host. That path calls `CountGap` just like the server-starved path probably does, so the two causes end up in one counter.

The simplest fix would be to bump a late counter every time `gapBegan` fires. But a ring running dry often starves the server a moment later, and that is counted as one gap. Counting it separately could let the late figure exceed `gaps`. So I want `CountGap` to return whether it actually counted, and `Render` to bump a new `lateGaps` in `LiveFeed` only then. That keeps the late count a subset of the total. It also means a late gap that follows closely on a server-started gap is not attributed to this host, which is acceptable. The header declaration changes too, and `Trouble` reports the split. A test should pin that a dry ring followed by a starve within the window gives one gap and one late gap, and that the late count never exceeds the total.